Many factor functions across the quality, solvency, value and shareholder modules each carry their own copy of the same guarded-division logic: return nothing if either input is missing or the denominator is unusable, otherwise divide. There are two rules in use. Some ratios reject only an exact-zero denominator, and others demand a strictly positive one. The copies are easy to mistype and hide which rule each factor follows. I want each ratio factor to state its rule in one line, with the behaviour of every factor left exactly as it is today, NaN handling included.

Today every ratio factor hands per_filing a lambda returning Maybe that checks both optionals for presence, tests the denominator and divides. In this file return_on_equity, return_on_assets and debt_to_equity test for `== 0.0`. The local helper over_revenue does the same with revenue as the denominator. asset_turnover and retained_earnings use `!(x > 0)` instead. The same split shows up in the solvency, value and shareholder modules. The two tests behave differently in a way that is easy to miss. A NaN denominator gets past the equality test and is divided, giving NaN. It fails the greater-than test and yields nullopt. A negative denominator also divides under the first rule and is rejected under the second.

I will add two inline helpers next to per_filing in the shared utils header. over_nonzero keeps the exact-zero check and over_positive keeps the `!(d > 0)` check. Both take two `const std::optional<double>&`. I will write the comparisons exactly as they stand now, so NaN and negative inputs behave the same as before. The header comments will say plainly which rule lets NaN through. I considered a single helper with a policy argument, or forcing every factor onto one rule. Either would hide the choice or change results, and this cleanup should not change any output. Two named functions make each call site show its rule.

In this file over_revenue becomes a one-line forward to over_nonzero on d.revenue, and its existing comment still holds. return_on_equity, return_on_assets and debt_to_equity move to over_nonzero, while asset_turnover and retained_earnings move to over_positive. I will drop the explicit `-> Maybe` on these lambdas, because the helpers already return std::optional<double>. That is the same type as Maybe, so per_filing sees no difference. Factors with extra logic, such as clamp01 users or the quality-of-earnings index, stay as they are. The same swap goes into solvency (debt_to_assets, current_ratio, tangible_asset_ratio), value (market_cap_over_equity, price_to_sales, enterprise_value_to_ebitda, cash_to_market_cap, debt_service_coverage_ratio, book_value_per_share) and shareholder (dividend_payout_ratio). Each file needs using-declarations for whichever helpers it calls. Other call sites still using the open-coded pattern probably deserve a look later, but converting them is not needed here.

The edge cases are the inputs that tell the two rules apart. A missing numerator or denominator gives nullopt under both. Zero gives nullopt under both. A negative denominator divides under over_nonzero and gives nullopt under over_positive, so debt_to_equity with negative equity still returns a negative ratio. A NaN denominator gives NaN from over_nonzero and nullopt from over_positive. A numerator that is present but NaN or infinite is divided by both, as before.

Tests should cover each helper directly with these cases: missing either side, zero, negative, NaN and an ordinary value. For a few factors on each side of the split, such as debt_to_equity and book_value_per_share, a test should also confirm the result for negative and NaN denominators. That locks in the rule each factor keeps, so a future edit cannot quietly swap one helper for the other.